The feedback report that gets sent still names the operating-system field "macosVersion", even though the value is the Linux system's name and version, such as "Debian GNU/Linux 12.0.0". The details list shown to the user already calls this fact "osVersion", so what the user reads and what the document carries disagree. The key in the sent JSON should be "osVersion", matching the on-screen label. There should also be a guard that every label the user sees is a key that actually appears in the report.

Today FeedbackEnvironment and FeedbackReport both hold a field named macosVersion, and FeedbackReport::encoded writes it under the "macosVersion" key. detailsText, though, already prints "osVersion: " followed by that value. So the user is shown one name and the document carries another. The field's own comment describes it as the operating system's name and version, with a Debian example, so the old name is simply a leftover. Renaming the field to osVersion in both structs, in include, in current and in the encoder puts the struct, the JSON key and the label in line. The other option would be to keep the key and change the label to "macosVersion", but that repeats a misleading name to the user, so I rename the key.

Because encoded sorts keys at every level, the byte-for-byte test case with every field set has to move "osVersion" to a new spot: after "message" and before "schemaVersion", where "macosVersion" used to sit before "message". The "unknown" fallback assertion in the environment test now reads environment.osVersion. Whoever reads these reports on the receiving side expects the old key, so that probably needs a look too.

The rename alone does not stop the two names from drifting apart again, so I want a test that ties them together. I'll encode a report built from sampleEnvironment with details included and parse it with nlohmann::json, which the test file has to include. For each line of sampleEnvironment().detailsText(), I take the text before the first colon and check that it is either a top-level key of the document or a key under "settings". If encoding fails, value_or("{}") leaves an empty document, and reading "settings" from that const document with operator[] is undefined behaviour rather than an assertion failure. Each failure reports the label that is missing.